When a teeth pass is attached, the first speech frame of an utterance does not come out until the source has produced the next frame. The teeth stage keeps each frame back so the pass can use the following frame as lookahead. If the animation source falls behind right after its first frame, the host sits waiting on a frame that is already rendered. The same delay can hit the first frame after an interrupt. The frame the host is about to wait for should come out of the teeth pass right away, composed, and every speech frame should still be delivered exactly once and in order.

Today teethStage keeps every speech frame it receives as teethHeld_ until the pass's next push says the held frame is done, because the pass wants the following frame for lookahead. A held frame leaves early only when a non-speech job comes through. In that case the stage calls pass->flush(), fails if nothing was pending, and otherwise calls deliverHeld(). So the first frame of an utterance depends on the source yielding a second one. When the source stalls, the host waits a full render for a frame it could already have.

The frame itself has to carry the fact that the host is waiting on it, so I'll add an urgent flag to Job. renderSpeech sets it when speechCounter_ is 0. For interrupts, handleInterrupt arms rampUrgent_, and produceRamp moves that onto the first ramp job it emits and then clears it. In teethStage I'll pull the existing flush-and-deliver sequence out into a drainHeld lambda so both places share it, the non-speech branch and a new urgent path. After an urgent speech frame becomes teethHeld_, I drain it at once. That frame loses its lookahead, but it is a single frame per utterance or ramp, and the cost is small next to a stall the host can see. The other option, holding nothing back at all, would throw away lookahead for every frame. Another option is a timeout on the held frame, but that brings in timing and threads where the cause is known ahead of time.

There are some edge cases. drainHeld returns false after fail(), but the urgent path can ignore that, because drainHeld already resets the held state. A later non-speech job then finds nothing held. The frame before the urgent one is delivered first when its push returns out. That keeps the order, so the urgent frame really is the only one still pending when it gets flushed. Both the pipelined and the inline teeth paths go through teethStage, so I'll test both.

For the test I'll extend GatedSource so that once it is armed it can cap each pull at some number of frames. arm(1) then lets exactly one frame through before avail() starts blocking on the gate. With a MarkingTeeth pass attached and eight frames of speech pushed, pulling must yield a speech frame with speech_index 0 while the gate is still closed. teethStats must report one composed frame, which shows it went through the pass and was not forwarded raw.

After that I open the gate, end the utterance, and drain. The test then checks that all 8 speech frames came out once and are continuous, so the early flush doesn't duplicate or drop the next frame. The ramp side of urgency is not covered here. It probably deserves its own interrupt test later.